Today the planning products code renames product names directly in the estimation area's tables, est_products and matl_estimation, so planning reaches up into a layer above it. The estimation area should own keeping its copies of a product's name current. A rename must still update those copies, inside the same transaction.

Right now Products::save, when it renames, loops over namingColumns() and runs an UPDATE for each table/column pair. That list includes fmrp_bom, est_products.fvq_ep_product and matl_estimation.fmrp_product. It then calls ProjectRecords to rename the product there too. The estimation tables belong to estimation, and a schema note still marks planning/products.cpp as "until moved". Planning is below estimation, so it should not know those tables. I will trim namingColumns to fmrp_bom only. Products will get a static list of rename followers, and save will call each one with m_db, old and new name, still inside the rename's transaction.

MaterialEstimation gets a static renameProduct(db, from, to). It updates both estimation tables with the same "Renaming … on the material estimates" doing text. registerEstimationScreens adds it as a follower. This mirrors how the project-type source is handed down from the catalogue, which is better than planning including estimation headers. One risk is that if estimation is never registered, renames silently skip those tables. Tests should check that after registration a rename updates est_products and matl_estimation and rolls back with the transaction.